When a host stops answering during the history download, every later share still waits the full retry sequence on it, so the download drags on. Quitting the program during a wait also does not stop it; the download moves on to the next share. I want a dead host given up for the rest of the run and named to the user afterwards, and a quit to end the download at once.

Right now `run` loops over the symbols and stops early only when `client_.busy()`. `downloadShare` calls `fetchWithRetry` once per share with no memory of earlier failures. So a host that is down costs the full retry wait on every share. A wait ended by the program quitting comes back as an ordinary failure, and the loop carries on. I give the download a `HostHealth` member so that health is tracked across shares, and I pass it to `fetchWithRetry`. I reset it at the start of each `run` so one bad run does not poison the next. Keeping it in the download rather than in some global state keeps one run's given-up hosts separate from any other client's.

`ShareDownload` gets an `interrupted` flag, copied from the answer. `run` breaks on it and sets `stoppedEarly`, whose comment now also covers quitting. `DownloadSummary` gets `hostsGivenUp`, in the order the hosts were given up, so the caller can tell the user. I also move `processEvents` after the failure check, so an interrupted wait returns without pumping events again.

The header's opening comment needs updating to describe both behaviours. Tests should pin down three things: a share after a given-up host fails without waiting, an interrupted answer stops the loop and sets `stoppedEarly`, and a second `run` starts with no hosts given up.